When a file is reloaded into the entry table, the caller has to pass `replaceAll` an entry for every row, including rows it only wants kept as they are. Those slots are filled with empty placeholder entries that are never read. For a long list where few lines changed, that means building and moving a vector as long as the file for no reason. The wanted outcome is that a caller passes only the entries of rows that are not kept, alongside the full list of kept row ids. Rows then come out in that order, as before, and keep their ids.

Today `replaceAll(entries, kept)` treats `entries` as one entry per resulting row. `kept[i]`, when non-zero, names an existing row to keep in place at position i. `entries[i]` is ignored for such a row unless the id cannot be found or is already taken; in that case the code sets `unmatched` and falls back to `entries[i]`. Every later step sizes itself by `entries.size()`: `slotOf`, the hash-matching pass, `makeRoom`, `ids`, and the `size` used when compacting freed slots. So callers must pad `entries` with `Entry{}` at every kept position. The tests do exactly that.

The merge side is moving the same way. Its `Rows` is changing so that `entries` and `lines` hold only the non-held rows' own data, with `heldIds` giving the full row count. Once that lands, the merge result is probably already in the shape `replaceAll` should accept. Padding it back out would undo the saving. I want `replaceAll` to accept the dense form: `kept` describes all rows, and `entries` holds, in order, just the entries for positions where `kept` is 0 or beyond its end.

I will compute `count` as `kept.size()` when `kept` is non-empty, otherwise `entries.size()`. I will also build an `ownOf` map from each row to its index in `entries`, or `NoSlot` for a kept row. Every per-row array is then sized by `count` and reads entries through `ownOf`. The alternative the current code suggests is to keep the padding and merely stop copying placeholders. That still forces an allocation the size of the file, so I prefer the index map. It costs two `quint32` vectors per replace, and it lets entries be moved rather than copied.

The fallback for a bad kept id no longer makes sense, because there is no entry to fall back to at that position. A kept id that is missing or named twice is a caller error. I will assert on it, and I will assert that the number of non-kept rows equals `entries.size()`. If the checks are compiled out, such a row has neither a slot nor an own entry and gets a default `Entry()`, which at least keeps every index in range.

The hash pass that lets a new entry reuse an old slot with an equal entry used to run only when something was unmatched. Now it runs whenever `entries` is non-empty and skips rows whose `ownOf` is `NoSlot`. With `kept` empty, every row is its own entry, so the call behaves as before.

The tests need updating. The simple "keeping a row as it is" case should pass just `{entry("eve")}`. The randomized test should build `given` from only the rows with `kept == 0`. `replacedRowsKeepTheirIds` should drop the `999999` and duplicate `bob` cases, since those now violate the contract, and its comment should lose the sentence about giving way to the passed entry. What must stay pinned down: kept rows hold their ids and contents, unkept rows whose entry matches an old one keep that id, and the display order and sort match the file. The fewer-rows case, where kept rows sit among the last slots and must move down, also needs to keep working with the dense input.